Several test files each carry their own copy of the same clsOutput text-export loop for writing a list file. One copy even writes different line text ("Zeile %1 der Liste"). These copies should be one shared routine, so that every test writes the same export and a fix lands in one place.

In WriteOfKind, the "export" branch builds a clsOutput itself. It sets OutputText and clear-line-after-output, points it at the target, and writes 10000 lines of "DL%1ABC  7030  CW  599  Rundspruch" before EndOutput. A sibling test does the same with a different line text. RunExport in another file does it again, with a hook that stops halfway. The shared test header that already holds ReadLogbook is the natural home for one inline helper that takes the target path and a line count. For RunExport it also takes an optional callback that runs after each line. I prefer a callback over a separate "stop at line N" parameter because the stopping logic stays in the one test that needs it.

Here the branch becomes a single call with 10000 lines and no callback. The clsOutput include moves into the header, so it can go from this file. Nothing else in this file probably uses clsOutput, but that still needs a look. The failure-messages test now writes the DL lines instead of "Zeile … der Liste". Its error assertions should not depend on the text, but they should be rerun to confirm.